A few lines in the sound test cases, and one loop header in the decoder's frame counter, run past the project's column limit, so they are hard to read and probably trip the formatter. Also, the comment above the pipe-written WAVE cases says only the data size is left unset, when a writer to a pipe cannot go back to fix either size field. Both should be tidied with no change in behaviour.

In SoundCases, the "s2.wav" case builds its expected input in one long expression: WithChunk over an empty Wave, with a LIST chunk holding "INFOISFT", a four-byte LittleEndian length of 4000 and 4000 bytes of 'a'. I break it after the chunk id and align the payload under the first argument, the way a formatter would. The expected durations of -1 stay exactly as they are. In the decoder, the for loop that steps read by mpg123_spf (clamped to at least 1) up to limit + kSlack gets the same treatment: the increment moves to its own line and the logic is untouched. I am only wrapping, not pulling the step into a named variable, because that would change the code's shape for no gain.

The comment above the q.wav and r.wav cases says a piped WAVE cannot set "its data size". A streaming writer probably has to leave the RIFF size as a placeholder too, not just the data chunk size, so I say "sizes" and keep the sentence otherwise. No test needs to change: the existing cases should keep passing unchanged, since nothing they compare against moves.